The program decodes UTF-8 and looks up code page 437 glyphs in three separate places: the script parser's `type` command, the SDL window's text input, and the terminal key decoder. Each does it its own way, so broken byte sequences and unusual characters are handled differently depending on where they come from. I want one decoder and one glyph lookup that every input path shares. A script's `type` line should accept exactly what a keyboard could type. That means control characters such as tab or DEL, and broken UTF-8, should be refused with the usual "cannot type" error, not guessed at.

The script parser has its own `DecodeUtf8`. It reads the lead byte, works out how many continuation bytes follow, and checks each one. It does not check for overlong forms or for the range of the result. After that, `Cp437FromUnicode` maps printable ASCII to itself and finds everything else by a linear scan of codes 1 to 255 through `Cp437ToUnicode`. The SDL frontend has a second decoder, `CodePoints`, which turns each broken byte into U+FFFD. The terminal key decoder keeps a sorted glyph index behind `UnicodeToCp437`. These are two decoders and two reverse lookups for one job, and they can drift apart.

I plan to use one shared decoder, `NextCodePoint`, and one `UnicodeToCp437`, both next to the code page table in the console's Cp437 header, and call them from all three places. I need to check how the shared decoder treats overlong and out-of-range sequences, because the parser's version never checked for them. `UnicodeToCp437` returns every code point below 0x80 unchanged. That is right for the terminal, where Enter and Backspace are handled first in `KeyForCharacter`. For a script it would turn a tab into code 9, and nothing typed at a keyboard produces that. So the parser needs a small filter of its own. It refuses a missing code point, anything below 0x20, and 0x7F, then asks the shared lookup. This keeps the keyboard rule local and leaves the shared lookup general.

The two callers handle broken input differently, and on purpose. In a script, a broken sequence is an authoring error, so `type` fails the whole line. In the SDL text path, a broken byte is skipped and types nothing. Before, such a byte became U+FFFD and was probably dropped by `KeyForCharacter` anyway. Once the header moves, the terminal decoder's header loses its `UnicodeToCp437` declaration, and its `<algorithm>` and `<utility>` includes are no longer needed. The SDL file now has to include the Cp437 header. Any other callers of the old declaration still need a look.

The parser tests should pin the refusals with file and line. A tab inside the typed text and a DEL must each fail with "cannot type". So must a lead byte followed by a plain letter, as in \xC3Z. So must a three-byte lead cut short at the end of the line. The existing case of a glyph with no code page equivalent, such as 日, still has to fail.